While openvpn is not connected, the service reconnects it whenever the way to the server comes back or changes. It does this even while openvpn is partway through a try, for instance while it waits for the operator's password. Restarting at that moment throws away a try that was still under way. A changed or restored way should cut short only openvpn's pause between a failed try and the next one. A try in progress should be left to finish.

Today, Changes::due handles the not-connected case with one check: if the way existed before and equals the current way, nothing is due; otherwise it reports a cause with a false flag, which I take to mean reconnect. It never asks whether openvpn is waiting between tries or is in the middle of one. When openvpn announces the server as a try begins, sawServer only sets overUdp_ and floats_ and passes the address to the filter. Nothing records that a try has started, so news of a link coming back during a password prompt counts as a reason to restart.

I will add a pausing_ flag meaning "between a failed try and the next". reconnecting() sets it, and sawServer clears it, because openvpn names the server at the start of each try. In due, the not-connected branch then returns nothing unless pausing_ is set, and it keeps the existing unchanged-way check. The connected path stays as it is. The class comment in the header needs the same clarification.

In the test, the "trying" rows now have to call reconnecting() so they model the pause. I will add a row, "a try under way, link back", with the same way indices and cause as "trying, link back" but with no reconnecting() call, and it should expect no reconnection. Telling the two apart by data-tag prefix is a bit hacky, but it avoids adding another column.